Drawing on a surface is slower than it should be for two very common figures. Every circle works out its column with a fresh square-root-style calculation for each row, and does it again for each mirror image. Every horizontal or vertical line, which covers all frames, strip lines and marks, is built as a pixel-by-pixel list before painting. Circles and straight lines should draw noticeably faster, with exactly the same pixels as today: same clipping, same pen width, same end-point handling. Programs that redraw often depend on this, so correctness must not slip.

In CirclePixels the octant's offset is laid along one axis by `swap` and `alongDir`, and `acrossDir` is the innermost of the three mirror loops. For each of the eight images the code clips the row range against the image, then calls OctantX(r, y) for every row. The two images that differ only in `acrossDir` visit the same rows with the same columns, so each column is computed twice. It is also computed from scratch each time even though the column only shrinks as the row grows.

I am moving the `acrossDir` loop inside the row loop, so each row's column is found once and used for both mirror images. The column is seeded with OctantX at the first visible row and then stepped down with integer arithmetic: while x > 0 and x*x - x >= r*r - y*y, decrement. This only works if that test picks exactly the column OctantX would return, including its rounding. I probably need to check OctantX again and have a test compare the stepped result to OctantX for every row over many radii, large ones included. Seeding at `first`, not at 0, keeps a huge circle's cost bounded by the image size, since the stepping never walks the invisible rows. When clipping leaves no rows, `first > stop`, I skip before calling OctantX. I also reserve the output at eight times the smaller of last+1 and the larger image side. That is only an upper-bound hint.

For lines, the Surface side is getting a row-span painter for boxes, and that painter needs to know the box a straight line covers. I am adding StraightLineBox next to BandPixels. It returns nothing for a slanted line, so the caller falls back to LinePixels. Along the line the box runs from the first point to the last point stepped: the end point itself, or the one just short of it when `includeEnd` is false. Across the line it spans the pen, from PenStart for a width clamped to at least 1. A zero-length line without its end gives an empty Box{}. A zero-length line with its end hits both the dx == 0 and dy == 0 branches, giving a width-by-width square. That should match what LinePixels lists for a single point, but I have to confirm it. Coordinates are widened to long long so that end ± 1 cannot overflow.

Tests should hold StraightLineBox to LinePixels before clipping. That means every pixel of the box and none outside it, for both directions, for reversed endpoints, for widths 1, even and odd, for `includeEnd` true and false, and for the zero-length cases. For circles, the full pixel set should be compared with the current output, both clipped and partly off-image, and no pixel should appear twice.